The grid-based collision walk is the hottest loop of every frame, and it is slower than it needs to be. Each candidate pair costs a call into the grid to find the next gathered body, plus a full distance test on the body objects, even when the two bodies are clearly far apart. I want the per-frame collision pass to get faster while producing exactly the same collisions as it does today.

Today `query` gathers candidates in three passes. It ORs every column strip into `found_`, ORs every row strip into `down_`, and then ANDs the two. The walk then calls `next(j)` for each candidate and runs `overlaps`, which reads two separate `body` objects and takes a real distance. The overlap and collision routines live in a .cpp file, so the walk cannot inline them. I will expose the gathered bit set through `found()` and `words()` so the walk can scan it word by word with `countr_zero`. The contract stays as before: words from `(after + 1) / 64` onward are valid, and no bit at or below `after` is set in the first of them. The query also becomes a single pass per word, with both strip ORs kept in registers. Widening `kStripShare` to 1.0 reduces the number of strips each query touches.

To cheapen rejection, I keep a compact copy of each body's centre and radius, filled in `Insert` and sized in `build`. A cheap box test, `mayoverlap`, runs on that copy. The test must never reject a pair that `overlaps` would accept, because the output has to stay identical. For that reason the limit gets a relative margin of 1e-9 and an absolute margin of 1e-150, which covers rounding in `dist` and tiny radii. The box is a superset of the circle, so everything that passes still goes on to `overlaps`. I will also move `overlaps` and `handlecollision` inline into the header. Tests should check that collision results match the old path exactly, including near-touching pairs, coincident centres, and bodies that straddle word boundaries at indices 63, 64 and 127.